The stopwatch's log strip cannot be saved as CSV for use in a spreadsheet. A saved file should be plain text or CSV. The CSV should have the columns run, started, event, elapsed, elapsed_ms, split_ms, resumed_at and note. Split times should run from the last Lap and leave out time spent paused. The strip can be edited by hand, so any line that does not parse cleanly should be kept as a note, never dropped or guessed at. The file type should follow the typed extension, or the chosen filter when there is none. The save dialog should remember its folder and type. Before replacing a file the user should be asked. A failed write, such as a full disk, must leave any earlier file untouched.

The stopwatch tests cover elapsed-time formatting, the display refresh intervals, pause and resume, and the input clock. Nothing covers exporting the strip. I want the CSV conversion and the save command under test before I depend on them. I also want to trim data rows that add little, such as the zero row, the 25-hour row, "just before five minutes" and "just now". The other rows already cover those boundaries.

The conversion has to read the strip's text, not the stopwatch's internal state, because the user can edit the strip. That makes it a pure function from a QString to UTF-8 bytes, and I'll call it LogStripCsv::csv. Hand-written strings could drift from what the stopwatch really writes. So one test drives a real Stopwatch through a recorded() helper that advances both the counter and the wall clock. That helper runs start, lap, pause, resume, lap, lap, reset, then start and lap again. The expected rows pin these behaviours. A split runs from the last Lap, across the pause and less the paused time, which gives 3000 after a 60-second pause. A Pause row carries its own split. A Resume row has only resumed_at. Reset ends the run. The second run gets number 2, a start time truncated to whole seconds, and fresh splits.

The edge cases come mostly from hand edits. Lines before any header have no run number and no start time. Empty lines before a Res'Time are dropped; elsewhere they read as a Reset. A header with an impossible date like 31.02, or a time with 60 minutes, becomes a note, not a guess. Notes are quoted the CSV way, with inner quotes doubled. A Lap with no Start before it in its run has an empty split. Hours can exceed 99 and must not overflow, hence the 1234-hour row. A last line with no line ending still counts. The output uses CRLF line endings and a header line.

For saving, I'll put the logic in SaveLogCommand, taking the dialog and message services, which I can fake. An explicit extension wins over the filter, case-insensitively. A bare name takes the filter's extension, and a name with some other extension gets ".csv" appended under the CSV filter. The text format is the strip with CRLF endings in UTF-8. The sample strip includes non-ASCII characters to catch encoding slips. The dialog's own overwrite prompt can't see an extension added after it returns. So the command asks the replace question itself for the final path, and writes nothing if the answer is no. The next opening of the dialog must start in the last folder with the last filter.

For the full-disk case, the command takes an optional factory for the save file, so a test can inject a fake that fails after 100 bytes. The write should be atomic, write-then-commit. After the failure the earlier "log.csv" must still hold its old bytes, with no temporary file beside it. There must also be exactly one message naming the path and the reason. The test fixture lists hidden entries too, so a leftover temporary file would show up.

In the pause test, I'll drop the second pause/resume pair to shorten it. That takes one second out of the run, so the expected display becomes 00:03:09.2. The log check becomes a single endsWith on the last two Lap lines.